The tax-model reads used by the root and its requests still answer as an empty request instead of reading the real components. Marital status, persons, pages' done marks, joint items and the box-3 base should each come from its component, so results reflect the actual model.

Today TaxModelReads is a placeholder. Its reads answer what an empty request would: nothing to divide and an empty box-3 base. A page that does not exist yet counts as a page of its person with an empty done mark, so a request is never complete without its pages. It also claims to read the calculation's division. Only pages that exist are read by name. The root's header repeats this: "until those exist it answers as an empty request." Now the components are there, so the default reads should go to them. That means marital status, persons, done marks, joint items and the box-3 base. The division is probably no longer read here, so I'm dropping it from the header text.

I'm keeping the class concrete and injected through XRCGOM's constructor, with these reads as the default. Tests still derive from it and answer from plain fields. Turning it into a pure interface would force every caller to supply its own. The rule for a missing page stays, because a test can still build a tree without one. Such a page counts as belonging to its person with an empty done mark and holds nothing to divide. The root's comment needs the same update. Tests should check that a request with a missing page is incomplete and divides nothing, and that the default reads return each component's values.